The tray's popup menu is built one call at a time: create the menu, then add items and separators to it. Shared contract tests need to build the tray menu the same way on Windows and Qt and then check what each front end actually shows. The menu should be given whole in one call. The Windows tray should also let a test look up the menu it made.

Today Win32Tray builds a menu in three steps. CreatePopupMenu(menu) makes an empty HMENU and stores it in menus_. AddMenuItem and AddMenuSeparator then look it up through the private Menu() and append to it, and they quietly do nothing if no menu has that number. That piecemeal interface is awkward to drive from shared contract tests. It also lets an item be aimed at a menu that was never created. I'll make CreatePopupMenu take the number plus a vector of MenuEntry and append each entry right after creating the menu. An entry whose item equals kMenuSeparator becomes MF_SEPARATOR; every other entry becomes an MF_STRING carrying the item id and text.

The TrayArea base class has to get the same signature, and its two add methods go away. QtTrayArea changes the same way, and every caller probably needs updating too. Menu() moves to public so a Windows contract host can read back what was built, as the Qt host already does through its own Menu(). Menu() still returns null for an unknown number. Tests should check the order, ids, texts and separators of the built menu, and that looking up a menu that was never made gives null.